When the account set being opened is in use by someone else, the user is told "无法打开账套：…" as if the set could not be opened at all. That wording wrongly suggests something is broken and needs repairing. A set that is locked should be reported plainly as in use, with only the busy message. A set that is out of reach should keep the "could not open" message.

The test loops over failure kinds when opening a set and checks what the user is told. Right now it requires exactly one message starting with "无法打开账套：". For the "locked" case it also checks that this message contains busyFailureText(). So a busy set gets the generic not-opened prefix with the busy text inside it. That prefix frames a temporary lock as a failure to open, even though nothing in the set needs repair. The login test elsewhere gets the same treatment: the last dialog text for a busy read should equal busyFailureText().

I'll split the assertion. For "locked", the messages shown must be exactly a single-element list of busyFailureText(). A contains-check would let the old prefixed form slip through. Every other failure keeps the single message starting with "无法打开账套：". The checks after that stay as they are: failCount stays 0, closedAll is 1 only for "refusing", and the connection's database name is unchanged. The production code that builds the message probably needs to stop adding the prefix when the failure is busy; I'll need to look at where that message is composed.